The record-viewer window gets what it needs in scattered ways. The admin objects come in as one argument. The toolbar images are found by searching the widget tree. Every long step, such as viewing a record file or starting the mail client, repeats the same three steps by hand: show the hourglass, mark the window busy, then check afterwards whether a close was asked for. The other admin and collect windows have the same pattern. I want this window to take its images and objects from a single context handed in by the opener. Long steps should use one shared guard. Behaviour must not change: no message box may appear when a close arrives mid-step.

Today FVerArch is built with a parent and an AdminObjects value. It reads cfg, clocks, cards and dataFolder from m_objects. Its command bar images and the images for the overwrite prompt in Guardar both come from widgets::imgOf(this), which probably walks up to the main window. In Visualizar, an inner block opens a HourglassGuard and a BusyGuard, runs m_view.run, and closes both. After the totals are written, BusyGuard::closePending(this) decides whether to stop before any message box. EnviarCorreo does the same around m_mail->send. The sibling windows (FAud, Fconfig, FConsole) are moving to a WindowContext at the same time, so this window should follow them.

For construction, I plan to replace the AdminObjects argument with a const WindowContext& stored as m_context. The images will come from m_context.img(), and every m_objects. access becomes objects(). That is probably a small accessor in the header that returns the context's admin objects, so the header has to change too. The include of AppImages.h goes away. HourglassGuard now lives under widgets/common, so its include path moves. openFVerArch changes its signature, which means every caller must be updated to pass a context. That still needs a look across the project. One difference from Fconfig: Fconfig passes nullptr when the image list is empty, but here I always pass the address of the list. I should confirm that the command bar copes with an empty list, because a window opened without a main window would hit that case.

For the long steps, I prefer one scope object that raises the hourglass and the busy mark together. Its explicit endAndCheckClose() releases both and reports whether a close came in. The alternative, keeping the two guards and calling closePending by hand, is how the order went fragile: the check has to run after the busy mark drops, and each call site had to get that right on its own.

In Visualizar the scope now covers the whole run block. I end it and capture closeCame straight after the block, before writing the totals. The totals and the last-record text are still written even when a close is pending, so the visible end state matches what it was. Only the status message boxes are skipped, and they are exactly what the comment forbids. In EnviarCorreo the send result can now be a const string initialised inside the scope, and the close check happens before the error box.

One subtlety is that the scope must end before any message box, and it must also end on the early-return path. If it did not, the busy mark could outlive the work. I expect the scope's destructor to release things if endAndCheckClose was never reached. The cancel hook BusyGuard::onCancel stays as it is and still sets m_stop. I need to check that it still fires while the scope is active, which depends on the scope using BusyGuard underneath.

A test should pin down several things. A close requested during the view must produce no message box, while the totals are still written. The same holds during the mail send, where a close must suppress the error box. The busy state must be cleared after both paths, including the early return. A second click on send while the client starts must be ignored. The command bar must get its icons from the context it was handed, not from whatever window sits above it.